The date group places its fields at fixed twip positions, and the year field cannot really be edited: it hands the focus to the day field and ignores typed keys. The group should size and order itself from its contents and the date order, and the year should be a real four-digit field the user can type into.

Today this test file pins down the old year-field behaviour. Setting focus on Text10 moves the focus to Text1. Text10_KeyPress only raises yearKeyPending, and setting the text merely clears that flag while AlmanacDate stays at 15 March 2000. A second test picks February after 31 December 2000 was shown. It expects the day to step on to 1 March 2000 and the focus to end up on UpDown1. Both describe the old hand-built focus and key handling. Once Text10 accepts up to four digits through a digits-only validator, the first test asserts the opposite of what I want. The focus hand-off in the second belongs to the same scheme, and the spinner's focus rules are changing too.

So I delete both tests rather than bend them to the new behaviour. Whether yearKeyPending, Text10_KeyPress and the code that sends focus to UpDown1 are still used needs a look, and so does whether another test still covers the step from 31 February to 1 March. The new expectations belong elsewhere. One is the field order and relative geometry for both date orders. Another is the spinner's arrow and page keys on its field, and that the spinner is not a tab stop.